While rows are added quickly, the vertical scroll bar is only redrawn if 200 ms have passed since the last redraw. When the last update of a burst lands inside that window, the bar stays stale, with the wrong thumb size or position. The bar should always end up showing the final state.

Today UpdateVScroll fills a SCROLLINFO from the model and throttles redraws. It passes redraw to SetScrollInfo only when more than 200 ms have passed since lastScrollTick. The range and position are still set, but a call inside the window never repaints the bar. If no later call comes, nothing makes up for the skipped repaint, so the bar stays wrong until some unrelated update.

The model already has a deferred queue that RunDeferred drains, including an UpdateVScroll op. My plan is to queue that op when a redraw is skipped and to guard it with a vscrollQueued flag so a burst queues only one. Queue is private in TreeModel, so it has to become public. When the queued op runs, it must redraw no matter what the tick says. Otherwise it could be throttled again and re-queue itself. So RunDeferred calls a new Host::DeferredVScroll, which defaults to UpdateVScroll. ControlData overrides it to clear the flag and set forceVScroll around the call. A test should add rows in quick succession and check that exactly one deferred update is queued, that it redraws, and that the final SetScrollInfo redraws with the last nMax, nPage and nPos.